When the session asks the program to end (SIGTERM at log-out, SIGHUP, SIGINT) while the UI thread sits inside a modal message box, a context menu, a file or folder dialog, or one of our own modal dialogs, the termination handler runs right there, deep inside that nested loop. The handler's shutdown then happens with those loops and their callers still on the stack, and the process can end from inside them. I want every nested loop to be ended as if cancelled first, no new dialog or menu to show meanwhile, and the handler to run from the outermost loop.

Today the termination pipe's reader calls g_terminationHandler directly, from whichever loop happens to be pumping. Run is a plain loop over GetMessage that stops on the first WM_QUIT. Nested turns already end on WM_QUIT and re-post its code once they unwind, so the outer loop ends too. That machinery is almost what I need. The trouble is that a bare PostQuitMessage would end the outer Run, and the handler would never get its turn. Qt's own QFileDialog, QMessageBox and QMenu run loops that never see our WM_QUIT at all.

My plan is to add EndNestedLoops(atOuterLoop) to SMessageLoop. It sets an `ending` flag and stores the callback in LoopImpl. It queues a quit carrying a code no program posts, kEndingQuitCode, built from INT_MIN. Then it closes Qt's popups and modal widgets and wakes the loop. The nested loops unwind on that quit as they do on any quit. Run looks at the code. If it is the ending code, `ending` is set and running_ is above 1, Run is itself nested, so it re-posts the code and breaks. In the outermost Run it clears `ending`, calls the stored function and keeps going. The flag check matters: the code alone is not trusted, so an ordinary quit still ends Run. If a real quit is already pending when EndNestedLoops is called, I leave its code alone. That quit ends Run, because a quit already under way should win. The termination setup then routes the handler through ForCurrentThread()->EndNestedLoops instead of calling it directly.

Closing Qt's widgets is done by walking activePopupWidget, then activeModalWidget. Each one is rejected if it is a QDialog and closed otherwise. I stop if the same widget is still active afterwards, since it refused to close, and I cap the walk at 64 rounds so it cannot spin. The whole step is skipped when the application instance is not a QApplication, because those statics need one.

While unwinding, a cancelled dialog's caller may well ask for another box or menu. So each entry point answers without showing anything when IsEndingNestedLoops() is true. RunFileDialog and BrowseForFolder return FALSE. MessageBoxW returns IDOK for MB_OK and IDCANCEL otherwise. Both context menu paths return 0, and SHostDialog::DoModal returns IDCANCEL. Fakes and scripted answers still come first, so existing tests keep their behaviour.

The handler may also call exit() from inside a nested loop, and exit() destroys the thread's loop before the statics. So the destructor clears t_loop when it points at itself; nothing may reach the dead loop through it. A cross-thread SendMessageToWindow waiting on that loop would otherwise wait forever, since the call it queued never runs. Inside its wait it now takes the target's lock and returns 0 once `waker` is null. I still need to confirm that the destructor really nulls `waker` under that lock.

Tests should cover these cases:
- Ending from inside a nested turn, and from a nested Run: the callback runs exactly once, from the outer Run, and Run then keeps dispatching.
- A message box, menu or dialog requested while ending returns its cancel answer without showing.
- A quit posted during the unwind still ends Run with its own code.
- A Qt modal dialog open at the time gets rejected.
- A sender blocked on a loop that is destroyed returns 0.